The headers and sources follow no consistent layout. Some one-line forward declarations and setters are collapsed, others are not. Trailing comments sit at different widths and long expressions wrap in whatever way each author chose. The project should be formatted uniformly by its formatter configuration so that future changes carry only real edits and reviews are not cluttered by whitespace noise. No behaviour is to change.

This header, the connection one, is written in hand-chosen styles. The `Firebird` forward declaration is squeezed onto one line. The `CreateOptions` setters `setPageSize` and `setForcedWrites` are one-line bodies. The trailing comments on `detach`, `reattach`, `ensureAttached`, `dropDatabase` and on `database` are padded with extra spaces. The formatter settings the project now applies put function braces on their own line, break short bodies, and leave a single space before a trailing comment, or align a run of them one column past the longest declaration. The transaction header, the report structs and the statement source have the same drift, so I am reformatting them all in one pass rather than file by file. This keeps the style settled once and avoids mixing reformatting into later feature edits.

This is a whitespace-only change, so the risk is small. I still confirm that every token survives: the chained setters must keep returning `*this`, and the forward declaration must stay inside `namespace Firebird`. The comment about page size 16384 and the STOCKINFO index limit must also stay intact. I am not writing a new test. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits, which shows the configuration is stable.